Two test files each define their own copy of the same pair of draws, {0.5, 0.5}, which makes the scatter factors come out as exactly 1. One file calls it kPlainFactor and says it makes NarrowFactor and WideFactor 1. The other calls it kNoScatter and mentions only NarrowFactor. The same idea goes under two names with two slightly different comments, and the copies can drift apart. I want one shared definition next to the other script helpers, used by both test files, so every test names the neutral factor the same way.

Right now the living-world test file defines a file-local const vector, kPlainFactor, set to {0.5f, 0.5f}. Its comment says NarrowFactor and WideFactor are exactly 1 when both their draws are 0.5. It feeds that vector into Script(...) in many tests: MakeLivingWorld, MakeHydrosphere, MakeAnaerobicWorld, MakeOxygenWorld, and the RunLate helper. The physical-particulars test file has the same vector under the name kNoScatter, and its comment mentions only NarrowFactor. The values match. The names and comments don't, so a reader has to check by hand that they mean the same thing.

The cause is that each test file grew its own constant. The shared test header already has D100, Die and Script in the test namespace, and both files pull those in with using-declarations. That header is the natural home for this value too. Both files already import from there, and the constant is just another building block for a script.

I'll add an inline const std::vector<float> called kUnitFactor to the helper header, right after D100 and before Script. It gets one comment saying these are the two draws that make NarrowFactor and WideFactor exactly 1. Making it inline means each test file that includes the header doesn't get its own definition, in the same way the helper functions there are inline. For the name, "unit factor" says what the draws produce, a factor of 1. "Plain" and "NoScatter" describe side effects instead. I considered keeping the local names as aliases of the shared constant. That would just keep two vocabularies alive, so I'm dropping both local definitions and their comments.

In this file, the using-declaration goes next to the others. Every use of kPlainFactor becomes kUnitFactor, and the order inside each Script call stays as it is. Some calls use the factor more than once in a row, such as the three in the hot anaerobic loop and the four in the early-air oxygen test. Some mix it with explicit pairs like {0.75f, 0.25f}, and those pairs are real factor draws that must not be swapped out. Only the exact {0.5f, 0.5f} constant gets renamed. In the other test file, kNoScatter in the rocky-world draw list becomes kUnitFactor. Its trailing comment needs one less space of padding so the column still lines up. I also need to look for any other test file that defines its own {0.5, 0.5} pair and could switch to the shared one.

One edge to watch is the header itself. It has to include <vector>, which it likely already does, since Script returns a std::vector<float>. The inline variable also needs C++17. The header already uses inline functions, but I should check that the build's language standard allows inline variables.

This is a pure rename with the same values, so no new test is needed. The existing tests are the check: every script should still hand out the same draws in the same order. If the scripted Random checks that draws run out exactly, any slip in the count would show up as a failure. The tests that pin exact float results, such as 0.86388642 for hydrosphere water, should still pass unchanged.